Top-level forms handle Enter and Escape inconsistently. A focused push button ignores Enter, even though Space clicks it. A button that a form's constructor makes, or that a button box promotes to default when it shows, can still take Enter from an edit box. A form cannot say what Escape or the close box returns without writing its own reject. The image dialogs repeat the show, auto-default and cancel handling themselves. Every form should behave the same way.

Right now Form is a bare QDialog that installs the habits filter. The header comment says reject() gives 0 and points to a CancelResult the class does not have. ImageDialog keeps its own modal result constants, its own cancelResult, reject override and showEvent calling FormShow, and it clears auto-default on OK and Cancel by hand. The habits filter only strips auto-default inside the Show event. That misses a button box, which makes its first accept button the default after that point. Because auto-default is off, QPushButton also lets Enter fall through, so Enter on a focused button does nothing. I'll give Form a cancel result, defaulting to 0, and a reject override that calls done with it. ImageDialog then passes mrCancel up, drops its duplicates, and routes CancelBtnClick through reject. I'm not bringing back per-button auto-default. Instead the filter runs its clearing once, queued so the form's constructor has finished making buttons, and again, queued, after every show. An Enter key press with no modifiers other than keypad then clicks the focused enabled push button, but only if that button belongs to the form's window.

I'll update the header comments to match. Tests should check four things. Escape and the close box on a plain Form return 0, and on ImageDialog return 2. Enter on a focused Cancel clicks it, while Enter in an edit box clicks nothing unless a default is named. A button box's accept button is no longer default once the form is shown.